The string formatting helpers only know IPv4: there is a function that clears a buffer and writes a dotted address, and nothing for IPv6. Connection records and the packet logger now have to show and key IPv6 endpoints. They also need to add an address to a buffer that already holds text, such as a traffic key, without wiping it, so callers end up writing their own loops. I want IPv6 addresses written in the usual short text form, so they match what other tools print, with append-style variants for both families.

Today formatIPv4 clears the buffer and writes four octets taken from a 32-bit word with the first octet in the lowest byte. Because it always clears first, code that builds composite keys cannot use it, and the packet logger keeps its own appendAddress loop for that reason. I'll move the octet loop into an appendIPv4 that leaves existing content alone and have formatIPv4 call it after clearing, so its output stays the same. IPv6 follows the same pattern: formatIPv6 clears and delegates to appendIPv6, which takes 16 bytes in network order.

For the text form I follow the conventional compressed rules. Hex digits are lowercase, leading zeros in each group are dropped, and one run of zero groups collapses to "::". Only a run of two or more qualifies, and when two runs tie the first one wins, because I replace the candidate only on a strictly longer run. An address whose first five groups are zero and whose sixth is 0xffff is IPv4-mapped. For it I format only six hex groups and then write the last four bytes dotted, building the word lowest-first so appendIPv4 reads it the same way. The separator logic has to skip the colon right after "::" and must not emit one before group zero. I'd rather write this by hand than go through inet_ntop: it keeps everything in char16_t, avoids a temporary ASCII buffer, and gives one implementation for every platform.

Edge cases a test should fix: all zeros gives "::", loopback gives "::1", a trailing run gives something like "1::", a lone zero group stays as "0", tied runs compress the first, leading zeros vanish, and a mapped address comes out as "::ffff:a.b.c.d". Tests should also check that the append variants keep whatever the buffer held before. Callers in ConnectionRecord and PacketLogger switch to the append functions, and their hand-written loops can go.